The window tests reach straight into the main window's widget members, such as QelProjectsListBox, QelViewImage and Qel3DLabel1, and read a single window->state() struct. The window is being split into parts for the topic library and the slide preview, and the pane widget header moves out of shell into common. The tests should go through the fixture and the parts' own accessors so they keep working after the window's layout moves.

Right now the command-fault tests reach straight into the main window. reloadList clears window->QelProjectsListBox, refills it with insertSorted and clicks line 0. The list check reads the same member, and the slide-preview fault reads window->state().slideShown next to the visibility of QelViewImage and Qel3DLabel1. Every one of these uses ties the test to the window's data members and to one shared state struct. As the window's state is being split, with slide preview on one side and topic library search and module files on the other, those members and that struct will not last.

My plan is to use fixture helpers. trainingList() gives the training list box, previewImage() gives the slide image, and child<QWidget>("Qel3DLabel1") finds the title label by its object name. The slide flag becomes window->slidePreview().slideShown(). I use a lookup by name for the label and not a typed helper because the tests only check whether it is visible. The other browsing, training and search tests change the same way, so all the suites talk to the window through one layer. The PaneWidgets include moves from shell/ui to common/ui, and every test that includes it has to follow.

What the tests check does not change. The list still has to match the live catalogue records once both are sorted. In the slide-preview fault, the image is shown exactly when slideShown is true, and the title label is visible exactly when it is false, so the preview is shown in full or not at all. The fixture probably needs the new helpers, and they should find the same widgets the old members pointed to.